When a key is pulled out during the survey, the user is currently told only that the key did not answer, or sees partial rows passed off as a survey. The survey should report that the key was removed and warn with that text, so users know what actually happened.

Today GetDeviceState shows a warning only when the outcome is kKeyDidNotAnswer, and it always uses kKeyDidNotAnswerText. A key unplugged half-way through a read has no outcome of its own, so it is reported as a silent key or, worse, as surveyed. The transport layer is gaining a removed flag on KeyResponse along with a "The key was removed." text. I am adding a kKeyRemoved outcome, plus KeyFailed and KeyFailureText helpers, so the warning path and the status line both choose the right text from one place. The alternative is a second branch for each outcome at every call site, which would drift. The header comment on GetDeviceState has to say the warning now covers removal and names KeyFailureText, while the rule stays the same: no warning when the caller shows the outcome itself.

SurveyStatusText needs a kKeyRemoved case, or its switch will fall through. KeyFailureText returns nullptr for kSurveyed and kNoKey, so a caller must check for that before using the text. The hostile-key test should pin DisconnectDuringARead to kKeyRemoved, with exactly one warning carrying the removed text. It should also check that no warning appears for outcomes that are not failures.